The served page can only drive the session through events. It cannot upload a document from the user's machine, download the current one, or show a picture of a document. Those need to be reachable from the page. Separately, `--listen` accepts any address without comment. Pointing it beyond this machine exposes the session to the network, and nothing tells the user so. The host should warn in that case and refuse to start unless the user also passes `--listen-anywhere-i-know`. The exit should be a usage-style failure, before any document or script work begins.

Right now `serve` builds a `WebServer` with the queue, the board, the assets and a callback that hands each `WebEvent` to `session.run`. That is the only way the page reaches the session. The `WebSession` presumably already knows how to take a document in and hand one out, or will learn to. What is missing is a route from HTTP requests to those operations. After the server starts, `--open` calls a local `openInBrowser`. It spawns `xdg-open` with `posix_spawnp`, gives it an empty signal mask and its own process group, and waits for it on a detached thread. That is why this file pulls in `signal.h`, `spawn.h`, `sys/wait.h`, `thread` and `extern char** environ`.

For document files, I'll have the server carry a small bundle of three callbacks, `PageFiles`, registered through `serveDocumentFiles` before `start`. The first takes uploaded bytes plus a name and calls `session.openUpload`. The second fills in a name and returns bytes from `session.download`. The third returns `session.picture` for a document id. Keeping these as lambdas over the session means the web layer stays ignorant of `Application` and `WebSession`, the same way the event callback already does.

Registering before `start` matters: the server should never answer a request for a route it hasn't been told about yet. The lambdas capture `session` by reference, so the server must not outlive it. Both live in `serve` with the server declared after the session, so destruction order holds. The upload lambda moves the bytes through rather than copying what may be a large file.

The browser opener is unrelated platform plumbing sitting in the middle of the serve logic. I'll move it into its own `PageOpener` object. A local in `serve` is better than a free function with a detached thread, because the object can own whatever it spawns and decide what happens to it when `serve` returns. The behaviour to keep is what the old comments describe: no shell sees the address, the browser gets the blocked signals back, it runs in its own process group so Ctrl-C on the host leaves it open, and the two messages about xdg-open are still reported. `PageOpener` still needs a look to confirm it does all of that.

For listening, the question of whether an address reaches beyond this machine belongs with address parsing, so `exposureWarning` lives in a listen-address unit and returns an empty string when the address is local. `runServed` checks this first via `mayListen`, before the script-existence check and before anything is built. It always prints the warning when there is one. It continues only if `options.listenAnywhere` is set, and otherwise prints the refusal naming `--listen-anywhere-i-know` and returns 2.

Elsewhere, `HostOptions` needs the `listenAnywhere` field and the option parser needs the flag and its help text. `WebServer` needs `serveDocumentFiles` and the `PageFiles` type, and `WebSession` needs `openUpload`, `download` and `picture` if they don't exist yet. The build needs the new source files.

Tests should pin down a few things. `exposureWarning` should be empty for loopback forms and non-empty for wildcard or external addresses. Without the flag, `runServed` should return 2 on an exposed address and never reach the script check. With the flag it should warn but proceed. For uploads, an uploaded document should become the open one, and a download should round-trip its bytes and name.